The distortion-step helper's signature and its four call sites in the distortion sum are wrapped unevenly. Some lines run long, and there is a stray double blank line before the chorus/flanger section. Reformat them so the layout is consistent and fits the project's line-width style. Behaviour must not change.

DistortionStep's parameter list puts restsAtZero on the first line, which makes that line longer than the rest of the file. The four calls in DistortionSum (bitcrush, foldback, transistor, tube) are wrapped by hand with no single pattern: some break after the equals sign, and some break after the opening parenthesis. There is also an extra blank line after ReadFixedDelay. All of this is cosmetic. Probably the file has drifted away from what the project's formatter would produce, so I reflow it the way a column-limited formatter would. I move restsAtZero to the continuation line, remove the extra blank line, and let each call site wrap the way its own length calls for, rather than forcing all four into one hand-picked shape.

Nothing semantic changes. The argument order, the route conditions, the lambdas, and the early-out check in DistortionStep stay exactly as they are. The existing distortion tests should still pass unchanged. A formatter check would be the right guard against the layout drifting again.